The helper that turns the program's own readable UTF-8 Japanese messages into CP932 bytes is named just `J`. The name is opaque at every call site and easy to collide with. It should be renamed to something that says what it produces, everywhere it is used, with no change in the bytes produced.

Today `J` converts a UTF-8 literal with `Utf8ToCp932`. If the text cannot be represented, it writes a "message text not representable in CP932" line to stderr. Nothing about `J` says any of that. It sits in namespace `tolvane` next to `Utf8ToCp932` and `Cp932ToUtf8`, so `Cp932Text` fits the naming around it. In this file, `CmdDump` uses it for the "cannot open" failure and the "not an object, executable or symbol file" failure. The longer line gets wrapped because the new name pushes it past the line limit. There is no behaviour change.

Both overloads in the header, the `const char*` one and the `char8_t*` one, have to be renamed together. Every caller also changes: the CLI commands, the debugger text macro and constants, file reading, and the tests. I'm doing a plain rename, with no alias kept for the old name, so the compiler flags any `J` still in use. The existing `Cp932` round-trip test already checks the exact bytes for "エラー". Keeping that test under the new name covers the conversion.